When a script passes a huge text where a file name belongs, for example with the arguments swapped, every error or log line that quotes the name embeds the whole text, which can be megabytes. This floods the log and makes the messages unreadable. Messages that name a file should show the start of the name and its length rather than the full text. This should hold across file open, read and create errors, picture errors, zip and trash logs, and profile parsing.

In this file, openForReading, readWholeFile and createForWriting build their runtime_error text by passing the raw file name into QStringLiteral(...).arg(...). A name far too long to be any real path goes into the message whole. The same pattern appears in the profile writer and reader, the built-script saver, the script error factory, the bitmap and file library code, and the zip and trash logging. I want one shared helper in shared/text that turns a name into its message form, shortened to the start plus the length when it is too long. Every site that quotes a name should then call it. Adding a length check at each call site would repeat the threshold and the wording in many places and would drift apart over time.

In this file the change is small. I wrap file.fileName() or fileName with nameInMessage, and the OS reason (why or errorString()) stays untouched because it is not a name. In makeError I do the shortening once, on both name arguments, so callers of raiseError are covered without any edits of their own. Short, normal names must come out unchanged, so existing expected messages, such as the "nofolder/s.txt" case, still match. A script test should build a name of about 100000 characters and run it through AppendStringToFile, StringToFile, SaveToFile and LoadFromFile. It should check that each logged message is cut to the start and the length and does not carry the whole text.